Comments across the thread pool code and its tests still point to an external design document, with phrases like "Part 2.2", "the design's fatal exception" and "the letter of the design". Readers do not have that document. The comments should explain the behaviour in their own words, so they stay understandable without it.

In this file, two comments lean on the design document. In TPoolThread::ThreadProc, the catch-all comment calls a worker whose ExecuteTask threw "the design's fatal exception of a thread". In TPoolManager::Dispatch, the comment above setting FDynamicTerminateEnabled from FDemandMode when foundPending is true cites "Part 2.2". Neither reference tells a reader anything they can look up. I will reword both to state the behaviour directly: a fatal exception ends that thread, and a dispatch that found pending tasks enables self-ending. The code itself does not change.

The same wording runs through the header, the registries source, the test files and the stress test, and the MainThread comment leans on the VCL's TThread.Synchronize, TThread.Queue and CheckSynchronize, so I will fix those at the same time. In the header, I will rename the "differs from the design" and "kept from the design" sections to neutral titles. I also want a quick search for other "design" or "Part 2." mentions. There is nothing to test, since behaviour stays the same; the build and the existing tests only need to still pass.